The test for running from an installed copy only makes the program folder read-only. A session folder shipped beside it stays writable, so the "not writable" case does not look like a real read-only install. When the program folder is read-only, its session folder should be read-only too. Both folders must still be removable once the test ends.

Right now installedCopy creates the session folder, writes r.xml into it and chmods it to 0755 straight away. It then chmods only the program folder, to 0755 or 0555 depending on writable. So in the read-only cases the program folder is 0555 but the session folder under it is still 0755 and writable by its owner. The test checks lastModified is unchanged, or expects a 0700 folder made for the owner. With a writable session folder, the code being tested could still reasonably decide to use it, and the test would not catch that. It does not model an installed read-only copy. At the end only the program folder goes back to 0755, to allow removal.

I'll put the chmod in one small lambda that sets both program and, when sessions is set, sessionPath to the same mode. I use it for the writable-or-read-only setup and again for the final 0755 restore, so the cleanup covers the session folder too. The early chmod right after mkdir is no longer needed. Doing the chmod after the root ownership step is fine, because only the mode matters from then on. Both chmod results must be checked, so a failure shows up in QVERIFY.